When a browser falls behind, a burst of one kind of news, such as listener updates, can push older news of other kinds out of the bounded outbound queue. The browser then never learns the current state, rate or region. Whatever the flood, it should still get the latest message of every kind.

The queue bounds its news, and the existing bounded-news test shows that past the limit it keeps only the newest messages and drops the oldest. That is fine for a mix of messages. But a run of 500 "listeners" updates behind a slow socket would push out the single "state", "rate" and "region" messages queued before them. A browser that misses the rate probably waits for it forever. Raising the bound would only move the point at which this breaks. What matters is the newest message of each kind, so I want a queued news message to be superseded by a later one of the same kind.

The test should pin the exact order of what drains. The first message goes out at once and stays first. The "rate" and "region" messages keep their places, the 500 listener updates collapse to the last one, and the second "state" replaces the first and lands at the end, in the position of the later push rather than the earlier one. I still need to check how news without a kind should behave, and whether the audio bound and dropped-audio count stay untouched.